Deciding which files are a card's own sound happens in two places. The exercise code picks the first file named after the upper picture. The sound-listing code repeats that scan to collect every match. The two can drift apart, so what a card lists and what it plays may stop agreeing. There should be one rule, and it should give both the full list and the one that is heard.

Right now ownSoundOf walks kSoundSuffixes, builds folder.filePath(base + "." + suffix), and returns the first existing path, or an empty string. Separately, cardSounds repeats the same loop over kSoundSuffixes against the picture's completeBaseName to fill sound.ownSounds with bare names. It then calls utteranceFor for the heard sound. Two copies of one rule can drift. I'd rather the header expose a single function that returns every match than add a second, list-returning helper beside the first.

So ownSoundsOf returns a QStringList of bare names in suffix order. It is empty when upperPicture is empty or nothing exists. utteranceFor takes the first entry and joins it with folder.filePath, so the Sound utterance still carries a full path. cardSounds just assigns the list. The header comment should say the order follows the lookup and the first one is heard. Tests should pin that an empty picture gives an empty list. Several suffixes should all be listed in kSoundSuffixes order. The heard path should equal the folder path of the first listed name, and the word fallback should remain when no file exists.